Glyph coverage is a stub today: GetGlyphCoverage ignores its arguments and returns 0, so no character ever gets a coverage mask and text draws nothing. It needs to produce an 8-bit coverage mask for a character in a given font, honouring the character's scale, stretch and rotation, the frame scale, vertical layout for Latin characters, and the requested anti-aliasing quality. It also needs to report the mask's width, height and origin. Output must be deterministic, so the same request yields the same bitmap, and levels must span 0..255 with the top level at 255.

Right now GetGlyphCoverage is a placeholder that returns 0 without touching the output. Callers read 0 as "no ink", so every character is dropped and nothing draws. I'm going to fill it in on top of the font engine in platform/FontEngine.h: open a FontFace from the MetaFont's LogFont, ask for a glyph bitmap under a transform matrix, and turn what comes back into a one-byte-per-pixel mask in GlyphCoverage.

The matrix combines the font's SizeRatio, the request's frame scale and the per-character scaleX/scaleY, rotated by the angle. In a vertical layout, codes below 128 get another 270 degrees so Latin lies on its side. The engine takes 16.16 fixed-point entries. To keep results repeatable I truncate value × 65536 rather than round, and if a product falls outside the int32 range, or is a NaN, I return 0 instead of handing over garbage. Once truncated, a row can come out as all zeros, for example from a tiny scale. I reject that case as degenerate before calling the engine.

The quality mode picks one of four depths. Mode 0 is 65 levels (Gray8), 2 is 5 levels (Gray2), 3 is monochrome, and anything else falls back to 17 levels (Gray4). I considered a general scale such as v*255/n. I chose v*k−1 with k = 256/n instead, because the top level then lands exactly on 255, zero stays zero, and no division is needed. The factors are 4, 64 and 16. For monochrome I expand the bits to 255 or 0. The engine pads those rows to 32 bits, so the width I report is the black box width rounded up to 32, and the padding columns come out as zero bytes.

The grey formats are less tidy. Rows are padded to 4 bytes, but I don't want to trust that the stride is exactly the rounded black box width. So I start there and step up by 4 until the width divides the returned byte count, stopping once height × (width+4) would exceed it. If height × width still doesn't fit, I bail out. I rescale the levels in place and hand over glyph.bits as the mask, which avoids a copy. For monochrome I check that height × rowBytes fits within the returned size before unpacking. I allocate the destination with nothrow so that a failed allocation becomes a 0 return and not an exception.

Edge cases I handle: a null out pointer, a zero byte count (a space or a missing glyph), and a non-positive black box. All of them return 0, and I reset out to an empty GlyphCoverage first so callers never see stale data. The return value is the mask size in bytes: width×height for monochrome and the engine's byte count for grey. I still need to confirm that callers only test this value for non-zero and don't use it as a size. I also need to check that GlyphCoverage's mask field is a unique_ptr<uint8_t[]> compatible with glyph.bits, and that FontFace, GlyphMatrix and GlyphBitmap match what the engine header declares.

Tests should cover these points. A fixed request must give an identical mask on repeated calls. The maximum grey level in each mode must map to 255 and the lowest non-zero level to k−1. Monochrome output must contain only 0 and 255, with width a multiple of 32. A space must return 0 with an empty output. Zero or enormous scales must return 0. Vertical layout must rotate codes below 128 but leave others alone. Origins must be copied from the glyph box.